The colour look-up-table chooser shows an "Edit Colour Look-Up-Table" button beside every row, but the button is greyed out, and the Tools menu's "Color Lookup Table Editor..." item is disabled. A user who wants to adjust a table or make a new one has to leave the program. The edit button should open the table editor on that row's file and view. Whatever the editor saves should go back into the row, and the preview image should show the result, even when the file is saved under its old name. The menu item should open the same editor for the active image window.

Right now BuildForm wires each row's open and preview buttons and disables EditLUTBtn with a note that the table editor is not part of the program yet. The editor dialog now exists as a program-wide instance, made in main beside the chooser. So the chooser can hand a row to it. I want an EditLUTBtnClick handler, connected the same way as the other two row buttons. That way the disabled row still comes out disabled through the existing loop over its controls.

The handler follows the shape of PreviewBtnClick. It calls processEvents first and resolves the row's line edit from the sender. It returns if there is no row or no LUTEdDlg instance, since the global can be null, as LUTDlg can. It then sets up the editor before showing it modally:
- add leTypePreset to its Flags so it keeps the type I give it,
- derive that type from RowView(ControlTag(sender)),
- pass the row's file name,
- pass the chooser's ImageWindow.

If the editor is cancelled, nothing changes. If it is accepted, the row takes the editor's LUTFileName. The preview needs care here. If the name differs from MagickImage's current file, SetFileName loads the new one. If the user saved over the same file, setting the same name is probably a no-op, so I call MagickImage->Update() to read it anew. That split is the edge case worth a comment.

The chooser also needs the program's folders in more than one place. The editor and its callers will want the same fallback: the main window's folders, or folders built from the program folder when there is no main window, as in tests. So I am replacing the file-local LUTDir helper with a public ProgramFolders() that returns the whole TAppFolders, declared in the header. FormCreate then asks it for GetLUTDir. The header has to include the AppFolders header for the return type, and this file can drop its own include. I also tidy the include order, putting WaitCursor in sorted place.

Elsewhere, MainForm gains a ColorLookUpTableEditor1Click command. It opens the editor modelessly for the active child and fills in that view's table name. The menu item becomes enabled and bound. ColorLookupTables1Click now returns when LUTDlg is missing instead of creating one, and it closes a visible editor before the chooser opens. The menu-state test expects the editor item, Orbit data and Organize to be enabled. These still need checking against the menu construction.

Tests should pin down the following:
- the edit button is enabled on active rows and disabled on the disabled row;
- cancelling the editor leaves the row text and the image alone;
- accepting with a new name updates both the row and MagickImage->FileName();
- accepting with the same name still refreshes the preview.

A ModalAnswer helper on the editor type, like the one used for TOpenMagickImageDlg in the browsing test, should let me drive the modal exec.